The 3D model view colours its cells with a fixed rainbow scale over its own colour ranges. It ignores the colour scale the user sets in the 2D model section: palette, limits and log scale. Edits in the section should show up in the 3D view. Automatic colour ranges should belong to the project's model, so the two views agree.

Right now ShowModel does several jobs at once. It fills the overlays, refits the axes when the cell counts change, runs UpdateAutoColorRanges on View3D's own ranges, builds a DefaultColourScale (rainbow ticks over View3D.ColorRange) and hands it to the widget on every redraw. The constructor also bakes a palette bitmap from that default. Any colour change made in the 2D section is overwritten on the next redraw, and AfterOpen routes through ShowModel, so opening a file recomputes automatic ranges as well. I want to split this. ShowModel keeps only the "new result" step: auto ranges, now on project_.Model.ColorRange, then Redraw. Redraw does the overlays, axes and widget update and nothing else. A new SetSectionColours stores the section's scale in View3D.Colours, since the widget now keeps colours in its state. It rebuilds PaletteBitmap only when the palette itself differs, then calls Redraw.

AfterOpen calls Redraw so the project's saved ranges survive the open. The section binding needs Redraw and CurrentModel from outside, so both become public. Redraw3DView and Refresh3DView become Redraw, and the auto-range hook works on the project's ranges. Tests should pin three things. Opening a project keeps its colour ranges. A section colour change reaches View3D.Colours. An unchanged palette does not rebuild the bitmap. Without OpenGL, Redraw should still fit the axes and return early.